When the save-state limit is reached, the warning telling the user to delete some existing states comes up under the stop icon, as if an error had occurred. It should show the exclamation icon instead, like other notices about something the user must deal with, such as insufficient memory or a repeated key.

In SalvarEstado, when no free slot is found among the used numbers, the code calls usuario.Avisar with Titulo::Atencion. In the Qt interlocutor, Atencion maps to QMessageBox::Critical, the stop icon. That icon fits a refusal or a failure, not a limit the user can clear by deleting states. I don't want to remap Atencion as a whole, because the other Atencion notices should keep the stop icon. The interface is gaining AvisarExclamacion, which keeps the caption and shows the Warning icon, so I call that here with the same caption, translation key and text. Users without icons fall back to Avisar, so they still get the message.

Nothing else changes in this function. It still returns 0 when no slot is free, and GuardarDatos still runs otherwise. A test with the recording interlocutor should fill every state slot, call SalvarEstado, and check that it returns 0, that the notice is recorded, and that the exclamation count goes up by one.